When the charts option is on, a campus report should carry its charts. Two things are wanted: native charts inside the campus workbook, drawn from the data on its other sheets, and the chart pictures written next to the workbook. All of a campus's files, workbook and pictures together, must appear at once or not at all, so a failure never leaves a half-written campus.

Today runOrThrow collects the campus grids and hands them to writeReportFiles. That function opens its own FileBatch, writes the workbook and commits. Nothing about charts happens here. The chart pictures would be a second group of files written after the workbook. If one of them failed, the workbook would already be in place and the campus would be left inconsistent. I also want to avoid opening a second workbook or writing a separate chart file. So writeReportFiles takes an optional callback that adds sheets before book.commit(), and I pass a lambda that calls ReportCharts::addChartSheet with the tables. This keeps the charts in the same file, and the formulas can point at the other sheets' cells.

To make the workbook and the pictures one unit, I wrap both writes in an outer FileBatch. When that outer batch exists, the commit inside writeReportFiles only hands its files up to it. Nothing lands until campusFiles.commit(). This depends on how nested batches behave, which is why a test should pin it down. A file inside an inner batch must not exist after the inner commit. It must appear after the outer commit. A file created after the outer batch has committed must belong to no batch and go in place on its own commit. When graficas is off, both branches are skipped and the output should stay the same single workbook, so the callback's default must stay empty.